The comment that records performance experiments on the encoder's hot loop is missing two recent ones: interleaving two independent inputs in one pass, and a branchless filtered lookup. Both were measured and neither was kept. Without a note of them, someone will spend time trying them again.

The comment block near the top already lists what has been measured on this loop. It notes that the trie walks and the cells take about two thirds of the time, and it names ideas rejected earlier, such as prefetching rows, decoupling the walk from scoring, a ring buffer of scores and filter variants. Two newer ideas have no entry. One runs two independent inputs through one pass, taking a position from each in turn, so that one input's lookups can wait while the other's run. The inputs are either two 65536-byte pieces of a long input or two texts of a batch. On one thread it went from 41 to 28 MB/s with identical ids. The other picks the entry read with a conditional move on the filter bit instead of a branch, and it came out about 5 % slower against tiktoken in the same sitting.

I am adding both as entries in the existing style, just before the "tried before and rejected" line. For the interleaving entry I state the cause: a mispredicted branch in one input also throws away the other input's work in flight. That reason is the part that stops a reader from retrying the idea, so it belongs in the entry. This is comment-only, so no code changes and nothing to test.